The command-line tool cannot show what is in a saved game file (.ml). To see the moves of a game you have to open it in the game program itself, so the moves cannot be inspected in scripts or compared with analysis output. I would like a `quarne-cli partie DATEI.ml` command that prints the moves one per line: number, colour (W/S) and the move, written the way analyse writes moves. A file that cannot be read, is not a valid game file, or a missing argument must give exit code 2, a clear message and no output.

Today the CLI has commands for search, stepliste, bench and the bib subcommands, and FuehreBefehlAus sends any other name to the "Unbekannter Befehl" error with the usage text. Game files are read and written only by the game code, through the game_file reader (LiesPartie, PartieAbbild, KeinePartie). Nothing in the CLI links that code. The cause is simply a missing entry point, not broken behaviour.

I want to reuse the game's own reader instead of parsing .ml bytes a second time in the CLI. That way the CLI accepts and rejects exactly the files the game does. For the message on an invalid file I call KeinePartie(datei), so the wording is the same as the game's. For loading I use the library's LadeDatei and treat any result other than TBibCode::Ok as "kann nicht gelesen werden". I format moves with the existing ZugText helper, the one analyse uses, so a placement prints as "--- d2" and a move that removes a stone prints an "M:" suffix. Argument handling goes through the existing Lies({}, 1, false), so a missing argument falls back to the usual usage error. The usage text kAufruf also gets a "partie DATEI.ml" line, and the dispatch gets a "partie" branch.

Edge cases: a file cut short by one byte must be rejected as a whole, not half-printed. Because LiesPartie returns nullopt before any output is written, stdout stays empty. A nonexistent path must hit the read error, not the parse error. A game with zero moves probably prints nothing and exits 0, which seems right.

The test builds a three-move game with test::P positions: a placement by White, a move by Black, and a move that forms a mill and removes b6. It writes the game with PartieAbbild, runs the command and pins the exact output "1\tW\t--- d2\n2\tS\ta1 d1\n3\tW\td7 g7 M:b6\n". It then checks the truncated file, the missing file and the missing argument. For each of these it expects exit code 2, the message text in stderr and an empty stdout. The test cleans up its temp folder afterwards.